A viewer that joins and asks for a keyframe while the stream loop is partway through a pass can miss it. The pass seems to consume the request for the viewers it had already listed, so the newcomer's first picture may not be a keyframe. The newcomer's first picture should always be a keyframe.

The stream loop, as I read it, takes its list of viewers for a pass first. Later, around opening the encoder and encoding, it takes the pending keyframe request. A request that arrives between those two steps, from a viewer not on the pass's list, probably gets cleared by a pass that never delivers to that viewer. Its next picture is then a delta frame, and it has nothing to decode it against. The fix belongs in the loop: a pass must consume only the requests it can satisfy for its own viewers and leave the newcomer's for a later pass. That check still needs a close look in the loop itself.

To pin this down, the test needs a hook into that window. The fake encoders get a duringNextOpen callback that runs inside the next open. The lock is released first, so the callback can safely call back into the session. In the test, viewer 1 offers "high". During the first open, viewer 2 offers and viewer(1)->onKeyframe() fires; I'm matching the calls exactly, even though the indices read oddly. The test waits for at least three writes and asserts the first is a key frame, which catches the missing keyframe if it comes back.